When views lie close together, for example a frame's first 2 KB about 9000 bytes apart with a look at the following frame's end before each, reading by blocks re-reads bytes already in memory. A view that crosses the end of a block lies in neither block, so it is read again from scratch, and the alternating look-ahead wears out both blocks. Each byte of the file should be read about once in this pattern, and a view across a block's end should need no second read.

Today `view_by_reading` picks block size from `view_spacing.mean`: a large `kInputViewBlock` when views are dense, a `kInputViewPiece` otherwise. It refills the less-used of the two `read_blocks`. Only a piece looks back, by up to `kInputViewBack`; a dense block starts at the view, apart from alignment. So when a view straddles the end of the block just read, the new block starts at that view and re-covers ground. The Matroska library also looks at a block's last byte and the next header before the adapter reads the frame, so starting with no look-back misses those bytes too.

My plan is to give every read the `kInputViewBack` look-back. For a dense read, if the other block belongs to the same fd, is not `at_end`, and ends at or before the offset by less than `kInputViewBlock`, I start the new block a piece's length before that end. The blocks then overlap by only a piece, so the file is read nearly once, and views across the old end fall wholly in the new block. I considered starting exactly at the other block's end, but then views straddling it would still fit in neither block. I require `n <= kInputViewBlock`, since the base would not reach a larger view, and `other.len >= kInputViewPiece`, so the start never falls before that block or wraps below zero. Alignment still comes from `lead`.

The test should run the frame pattern, a one-byte view 17999 past each start and then 2048 bytes at the start, stepping 9000. After warm-up, reads should stay within the span divided by `kInputViewBlock - kInputViewPiece`, plus one.